Tests that need an outside tool, such as python3 with olefile, simply skip when the tool is missing. Each one says so in its own words. A machine without the tools can therefore look like a clean pass. I want one consistent way to handle a missing tool across all these tests, with a clear name for what is missing, so a lost checker can't go unnoticed.

The olefile test in this file begins with a bare check on whether /usr/bin/python3 exists. If it does not, it calls GTEST_SKIP with a short note. The same pattern repeats in the tests for metafiles, the g++ compile, the compound file, zxing-wasm for QR and Aztec, and ImageMagick, each with its own wording. A skip is easy to miss in a summary. On a stripped-down machine the oracle tests that back up the encoders and writers quietly stop running.

I'd rather not keep patching each call site. I'll route them all through one macro in support/require.h, TSY_REQUIRE_TOOL, which takes the availability condition and a readable tool name. The header probably needs to decide whether a missing tool skips or fails, for example so that CI can demand the tools while a developer box can still skip; that policy should be checked there. Each file needs the new include. The condition expressions stay exactly as they are, so detection does not change, only the reporting. A test should pin down that a missing tool gives the chosen outcome and that the message names the tool.